The tests still feed the parser degree signs and other special characters as single Windows-1252 bytes. The program now works in UTF-8 throughout, so these inputs no longer look like real label text. The whole-label tests should use real UTF-8 text, the same way the other parser tests are being moved, so that they exercise what users actually paste.

The whole-label tests build their input with "\xB0" for the degree sign. The Arizona oak label writes its coordinates that way. The random-text fuzz test also draws "\xB0" and "N\xB0" from its pieces table. Under a UTF-8 pipeline a lone 0xB0 byte is not a character at all. So the Arizona label probably only passes by accident, or through a legacy decoding path that is going away; the encoding test and its include are being dropped from the text tests. I'll write the literal "°" directly in the source. That gives the two-byte UTF-8 sequence and keeps the expected fields readable.

The other tests are moving the same way: phase rules, auto-split, coordinate scores, elevations and autocorrect all switch to literal "°", "º" and "’". The Arizona test should still yield the same latitude and longitude. The fuzz test keeps its 24 pieces, so "% 24" stays correct. The string pieces just get longer, and each is still appended whole, so none is ever cut. It can now also stress multi-byte handling at arbitrary joins.